Several tool test files each define their own identical copy of a small helper that runs the command-line tool and captures its exit code, stdout and stderr. Tests should share one definition so the helpers cannot drift apart and new tests don't copy it again.

Right now this test file declares a local ToolRun struct holding code, out and err, plus a Tool function. Tool builds two ostringstreams, calls tool::RunTool with the args and the streams, and returns the result. The topology tool test has the same pair, differing only in a const on the code variable. Duplicated test scaffolding like this tends to diverge, and every new tool test would probably copy it again.

I'll move the struct and function into a shared support header under tests/support, in namespace testing, next to temp_dir.h. Each file then includes it and brings the names in with using declarations. That keeps every call site unchanged. The other choice is to qualify each call as testing::Tool, which is noisier. The shared header needs its own includes for sstream, string, vector and the tool commands header. I still need to check whether this file uses sstream for anything else before I drop that include here. The build target for the support code probably has to list the new header too. No new test is needed. The existing tests should compile and pass as they do now.